Each filesystem backend (POSIX, Win32, in-memory) does its own size checking in readFileRange. It refuses an oversized file, handles an offset at or past the end, and clamps the length. These copies can drift apart. The wanted outcome is that all backends enforce the same maxSize refusal and range sizing from one place.

Today PosixFileSystem::readFileRange takes st_size from openRegularFile and throws fileTooLargeError when the size exceeds maxSize. It returns an empty range when offset >= fileSize. Otherwise it resizes bytes to the smaller of length and fileSize - offset, then loops pread until that many bytes are in. Win32 does the same after GetFileSizeEx. The memory backend uses substr instead. fileTooLargeError is public only so these copies can call it.

I'll move the check and the sizing into one shared helper that gets the path, the file size, offset, length and maxSize. It returns a FileRange with fileSize set and bytes resized, or throws. fileTooLargeError can then be private to the shared file. On POSIX I don't need an explicit early return: empty bytes means the pread loop never runs. Win32 still has to return early before SetFilePointerEx. Tests should pin three cases: a file just over maxSize is refused, an offset equal to the size gives empty bytes but the right fileSize, and a length running past the end is clamped.